When a container's track is repaired, the result can only be a raw elementary stream. A front end that links a muxing library (for example Matroska) should be able to take the repaired track and write the target itself. That way users get a proper recording back, dated by the track's first frame, instead of a bare stream.

Today RunInputs carries the stop flag and the damage observer, and RunContext holds the target file. The repaired track is always written straight into that target. There is no hook through which something else can receive the whole repaired track and produce the target from it. I want an optional RecordingWriter pointer in RunInputs. Null keeps the present behaviour, where the target is the repaired track itself. When it is set, the track's units go into a TrackSpill held in RunContext until the writer has read it, and what the writer writes becomes the target. A spill fits better than streaming units to the writer, because the writer needs the complete track and its start time before it writes.

Other code changes with this. A SpilledTrackOutput creates the spill lazily and writes each unit `times` times. The container pass records writtenStartPts from the first clock base, wrapped into the PTS range. The survey notes the first video PTS. The tests should use a fake writer to pin down two things: the writer receives bytes identical to the raw target, and a writer I/O failure surfaces properly. They should also check the track line's start and its offset against the video, including across the clock wrap.